Saving a printout as a PDF writes straight into the chosen file. If drawing fails partway, or memory runs out, the user is left with a truncated or broken PDF where a good one may have been. A path that is a link or not a regular file is also written through. PDFs saved from the print dialog and from the command-line report tool should be saved the way projects are: the old file stays whole or the new one replaces it completely. Odd targets should be refused. The user should be told clearly whether drawing, memory or writing failed.

Today PrintToPdf(const QString&) opens a QFile in WriteOnly mode, which truncates it, and then paints into it. Any failure after that point leaves a cut-off file on disk. In Print, when the user picks PDF output in the dialog, QPrinter writes the file itself, in place, with the same weakness. Projects are already saved through WriteFileAtomically, which keeps either the old file or the new one whole and refuses what is not a regular file. I want printouts to go through that same path. The report tool probably already buffered its output and wrote it atomically on its own, and that is better shared.

My plan is to add SavePdf(path, layout). It paints through the existing PrintToPdf(QIODevice&) into a QBuffer over a QByteArray, then hands the bytes to WriteFileAtomically. It returns a small result with a status: Saved, NotDrawn, NoMemory, or NotWritten with the AtomicWriteResult attached, so callers can word their own messages. PrintToPdf(QString) becomes a thin wrapper. The layout is a parameter defaulting to a new A4PageLayout(), so that Print can pass printer.pageLayout() and the user's page choice in the dialog is kept. Print also needs to branch before it falls into PrintOn(printer), whenever the format is PdfFormat with a file name set. A pdfNotSaved callback lets the report code send NoMemory to Host().ReportOutOfMemory() and other failures to ReportPrintoutNotSaved. When the callback is unset, startFailure is shown as before. I move the wait cursor up so it covers the PDF branch as well.

Out of memory is the awkward edge. A bad_alloc thrown while painting abandons the QPainter without ending it, and the comment I am adding notes that such a painter leaves its device still counting it. So I need a way to clear that count before the buffer is destroyed. No file is touched in that case, which is the point. PrintReport also gets a try/catch so that a failed allocation while preparing the report resets printPicture and reports the error instead of ending the program.

A test should check three things. A failed save leaves a pre-existing file byte-identical. A symlink or directory target comes back as NotWritten with NotRegularFile. A good save produces a valid PDF at the requested page size. The report tool's exit codes for each status are worth pinning down too.